The pack archive's update routine no longer hands back a plain integer status, so the update applier's pack-merge step no longer builds or compares its result correctly. The merge step should keep returning the same integer codes its callers rely on, including the success code that triggers loose-file cleanup.

Today mergeIntoPack returns whatever engine_.packArchive->updatePack gives it, on two paths. When the pack already exists, it returns that value directly. Otherwise it first deletes the superseded loose copies, builds the pack from the loose files, stores the value in an int named result, and calls removePackedLooseFiles only when result == 1. Because updatePack is being changed elsewhere to report its outcome as something other than a bare int, both paths stop fitting mergeIntoPack's int return and the comparison with 1.

Rather than change mergeIntoPack's signature and every caller that reads its codes, I convert updatePack's outcome back to the old integer code at both call sites through a single conversion helper. That keeps the comparison with 1 meaningful. The conversion has to map success to exactly 1, or the loose files that were packed are never removed. It must also preserve the other codes callers probably check. A test should run both the existing-pack and new-pack paths and check the returned codes, and that packed loose files are removed only on success.